Two Korvane objects opened on the same storage directory, in one process or in several, each get their own engine. Nothing stops two writers on one directory, and there is no way to open a directory just for reading. Users want a read-only mode that refuses changes, and they want a directory that another engine holds to fail clearly rather than be corrupted.

Today the error kinds cover invalid JSON, invalid values, errno-based OS errors, fatal steps, and an Unsupported kind meant for operations the build lacks. The store work adds several new failures. A write on a read-only object should surface as Python's io.UnsupportedOperation, the same as a write to a read-only file. A directory already locked by another process's engine, which is an flock conflict, should come out as BlockingIOError with errno EAGAIN and a message that names the directory. Some failures are plain OSErrors with a message of their own, where strerror text would mislead. So I am redefining Unsupported to mean an operation this object refuses, and adding InUse and OsMessage with constructors that match the existing json and value helpers. I am also adding os_plain and unsupported helpers so call sites stay short.

InUse fixes errnum at EAGAIN inside its constructor, so callers cannot pass the wrong errno. The Python error mapping needs a case for each new kind. Tests should check the exception class and errno for a second writer from another process, and io.UnsupportedOperation for a write on a read_only object.